After printing, or cancelling the printer dialog, typing and menu shortcuts no longer reach the window that printed when there is no window manager. The keyboard should return to that window, and to the field the user was in, once the dialog closes, whether or not a window manager runs.

Right now printBlocks asks platform::dialogs().choosePrinter(nullptr) for a printer. The dialog has no parent, and it takes the keyboard while it is up. With a window manager, something usually hands activation back afterwards. On a bare display nothing does, so the window that printed stays inactive. I pass window to choosePrinter so the dialog sits over it. After the dialog returns, and before the cancel check, I call showInFront on window->window() whenever that top-level is still visible. Putting it there means a cancelled dialog restores the keyboard as well as a printed one. The null and visibility guards keep a hidden or missing window from being shown by accident. The header comment on printBlocks should now say that the dialog is over window and that the window gets the keyboard back.

For testing, the scripted dialogs need a hook that runs when the printer dialog opens. The hook puts up a real QDialog parented to the window, activates it, then hides it, the way a desktop dialog would. The test should cover printed and cancelled, each with and without a window manager. In every case it checks that QApplication::activeWindow() is the window and that focusWidget() is still the line edit the user was typing in.